The main window tests talk about the window's widgets through helper names that simply copy their cryptic object names: the input box is reached as "srcTxt", the output box as "text2", the window itself as "form". Elsewhere in the code the same habit gives names like Form2, label4 and option5. A reader can't tell what any of these are without looking them up. I want the code and tests to use names that say what each thing is for, with no change to behaviour and no change to the object names the tests look up or check.

The conversion tests reach the two text widgets through fixture helpers called srcTxt() and text2(). srcTxt() returns the editable box the user types into; the tests call typeText, moveCursor, textCursor and document on it. text2() returns the box that shows the result, and the tests only read it through boxText. expectFocusAtEndOfInput, convertsWithTheOptionsOfTheControls, emptyInputShowsTheMessageAndWritesNothing and refusedRunLeavesEveryFileAsItWas all use one or both of these helpers. Nothing is broken. The problem is that the names mirror widget object names and say nothing about what the widgets do. "text2" gives no hint that it is the output box, so every assertion on it needs a lookup to read.

I'm fixing this at the level of the C++ names and leaving the object names alone. The obvious other route would be to rename the widgets' objectName values as well. The tests depend on those strings, though: focusName() is compared with "SrcTxt", buttons are clicked as "Command1" and "Option5", and the layout table is keyed by object name. Renaming them would change what those checks compare against and spread the change much further, for no gain in behaviour. So the accessors get descriptive names, the input box and the output box. The literal "SrcTxt" in expectFocusAtEndOfInput and the click("Command1") calls stay as they are. That keeps one clear split: identifiers describe roles, and string literals name objects.

In this file the work is mechanical. Every srcTxt() call becomes the input-box accessor and every text2() call becomes the output-box accessor. The comments stay, and so do the assertions and the lambda that records panel(3) and the output text when the host shows a message. The accessors are declared in MainWindowFixture, which lives elsewhere and has to change in the same step. The fixture's "form" member should become something like the main window at the same time, so the other main window test and the input monitor test compile against the same names. The production code should follow the same convention. InputMonitor's constructor parameters, its members and its change handler, and the about window class with its forum link label and hover handler, all carry the same opaque names. Any connect() calls that point at the renamed slots need updating together with them.

One thing to watch: the old and new accessor names must not both remain in the fixture. Otherwise later tests could keep using the old ones and the cleanup would drift. I also need to check that no test still uses "form" after the fixture member is renamed.

No new test is needed because behaviour is meant to stay identical. The existing assertions are the check. Focus still ends in "SrcTxt" with the caret at the end and no selection. The output text, with the CR and LF symbols mapped back, still matches the decoded hz.txt. An empty or refused run still leaves the output box empty and the files untouched. With those assertions unchanged, the suite should compile and pass exactly as before.